The new command-line tool writes configuration to the ECU, and a workshop user may press Ctrl+C partway through a write pass. Today a pass can only be cut short by a lost link, so there is no orderly way for the caller to stop one. When the user stops, the pass should end cleanly between two entries. The entry already begun should go out whole, with its confirm frames. Nothing after it should be sent, and nothing should be read back. The user should get a report of which entries the ECU holds and which it does not.

WritePendingRegisters already has one early exit. When the link is lost mid-pass it stops, skips the read-back, fills pendingWrites.LastPass with the confirmed entries, and returns kLinkLostResult. A user stop should end the pass the same way, but it needs a result code of its own so the tool can tell "you stopped it" apart from "the link went". I will add kWriteStoppedResult (6) beside the other results. I will also add a virtual StopRequested on PageHooks that defaults to false, so the GUI pages never stop a pass and need no changes. The alternative is to have the CLI fake a lost link. That would reuse the path, but the tool would then report the wrong thing.

The check belongs before each entry, not inside one. An entry's value frame is followed by its confirm frames (three "00 05 18" frames in the test), and stopping between them would leave the ECU half-committed. LastPass must mark the report as interrupted and record the row. It must list the confirmed entries, then the unsent ones in the order they would have gone, which depends on the row's WriteOrder (queue order or the reverse). The pending queue should still end up empty, and the port teardown ("COMMANDS on") must still happen.

The test uses a hooks subclass whose StopRequested allows a set number of entries before returning true. It runs with 0 and with 1 allowed, queues three writes, and checks several things. No TX frames are sent when 0 are allowed. When 1 is allowed, only the first entry's frame and its three confirms are sent; the first entry is whichever the row's order puts first. There is no read-back, and the last transcript line is "COMMANDS on". On the report, interrupted is set, the confirmed and notConfirmed counts add up to three, notConfirmed ends with the register that would have gone last, and the pending count is zero.